Graphics tests that swap a game image for a known solid one must each remember to load the right file back into the right slot, as the Overlay fixture does by hand. The "restores matrices and flags" loop and the ambient/diffuse/specular/shininess material check are also copied between test files. Image restoration should happen automatically for every scene test, and these two checks should be shared instead of repeated.

Today the header exposes a helper that reloads one named file into one slot. The Overlay fixture overrides TearDown to call it for TEX_FONT, TEX_CROSSHAIR, TEX_LOGO and TEX_TITLE_TEXT, and it also resets the window to 1000 x 800. Any test that forgets a slot leaves a solid image behind for later tests. I'll have the GlScene TearDown call loadAllTextures, so the per-file helper goes away, as does the string include it used. The fixture comment will say the game's images are put back too. The Overlay override can then go completely, because the GlScene comment already promises the 1000 x 800 window.

The Overlay and MissileModel tests each loop over enableFramesFlags and enableOppositeFlags, snapshot, draw and compare. I'll move that into a shared helper that takes a prepare step and a draw step. It pushes the modelview before the snapshot, so a pop too many shows up as a shallower stack. Each failure message names which set of flags was active. The missile's body-material check becomes a call to a shared material check that always expects black ambient and shininess 0.25 on both faces. The existing tests, rewritten to use these helpers, should still pass.